Keys whose codes are above 511 cannot be stored or played back in a key definition. When the line editor writes such a key into a UTF-8 definition, the macro reader that plays it back does not recognize it. Playback, and peeking at the next key, should return the same wide key code that was recorded. Codes up to 511, and definitions that are not UTF-8, must keep working as they do now.

Right now ReadDefinitionKey knows three forms. A NUL followed by a byte gives 256 plus that byte, so it covers 256 to 511. In a UTF-8 definition it reads a UTF-8 sequence, and otherwise it reads a single byte. PeekMacroKey checks only whether the byte before Pos is zero. The line editor is getting a three-byte token for codes past 511: 0xFE, then the high byte, then the low byte. 0xFE never occurs in UTF-8, so the reader cannot tell what it is and decodes it wrongly. I'll add a matching constant here and a small helper that joins the two bytes into the code. Both the reader and the peek use that helper, so the two can't decode differently.

The marker is honored only when rec.Utf8 is nonzero. In a non-UTF-8 definition, 0xFE is an ordinary character byte and must stay one. I also need a bounds check so a trailing 0xFE with too few bytes after it isn't read past the end. In ReadDefinitionKey that check is i + 2 < t.size(). In PeekMacroKey, whose index is Pos - 1, it is Pos + 1 < t.size(). If the check fails, the byte falls through to the old handling. The wide check goes after the NUL case and before the ASCII/UTF-8 branch, because 0xFE would otherwise count as a bad lead byte. Tests should cover these cases. A recorded code such as 0x1234 in a UTF-8 definition should play back and peek as that code. A 0xFE in a non-UTF-8 definition should stay a plain byte. A truncated marker should not read out of bounds. NUL-form keys should be unchanged.